The toolbar's command keys (F3 Nuevo, F6 Borrar, F5 Grabar, F9 Planilla, F7 Consultar, F8 Reporte, F12 Cerrar, F11 Cancelar) only work when a screen hands each key press to the bar. Pressing them anywhere else in the window does nothing. The keys are also written down in several places that can drift apart: the bar's own table, the header comment and the README. I want one table of commands and keys that the bar and its tooltips are built from. Each key should work anywhere in the bar's window, with modifiers matched exactly. A program should also be able to add its own commands to the bar and switch any command on or off by name.

Today UtilVex builds its eight QToolButtons from a file-local array kBotones, and `static_assert` checks that the array has Cuantos entries. Each entry holds a name, an int key and a standard pixmap. The buttons carry no shortcut. A key only does anything if the screen calls TeclaPresionada(keyCode), which compares the raw int to each entry and clicks the button when it is enabled. The tooltip text is built inline, and the header repeats the key list in a comment. So there are three copies of the same facts and no way for the key to act by itself.

The cause is that the buttons are given no shortcut, and a QAction can hold a window-wide one that its button then shares. So I plan to give each command a QAction. The action takes the icon, name, shortcut and tooltip, and it uses Qt::WindowShortcut so the key fires wherever focus is in the bar's window. I add each action to the widget and set it as the button's default action. The button then mirrors the action's enabled state, text, icon and tooltip for free. Enabling and disabling moves onto the actions. habilitado(Indice) now reads the action's isEnabled, which keeps the old meaning: the switch itself, not whether the parents are enabled. The data moves into the new TablaTeclas namespace, which offers barra(), propios(), de(), conTecla() and es(). The README and the bar can then both be checked against that one source.

I could keep the array and just add QShortcut objects next to the buttons. That would leave two enabled states to keep in sync, so actions are simpler. The array's count check can no longer be a static_assert because barra() returns a runtime QList. It becomes a Q_ASSERT on its size. botones_ changes from a std::array to QLists, acciones_ and botones_, filled by a helper agrega(). The suite's eight come first in Indice order and propios() are appended after them. propios() is empty for now, so the Indice positions stay valid.

Edge cases. TeclaPresionada must still refuse a key when the whole bar is disabled. The old code got that from the button's isEnabled, which follows its parents. A QAction does not follow the widget, so I check both the action and the bar's isEnabled(). Key matching now goes through TablaTeclas::es against the QKeySequence. es() rejects empty sequences and a zero key code. It keeps only the Shift, Ctrl, Alt and Meta modifiers, dropping the keypad flag, and requires a single-chord sequence. TeclaPresionada calls it with just a key code, so es() presumably defaults to no modifiers; I need to confirm that in the header. Name lookup goes through one case-insensitive indiceDe(), which serves boton(), the new accion(), and the name-based habilitado and habilita. habilita ignores unknown names, and habilitado returns false for them. The header comment listing the keys goes away in favour of the table, and the header gains forward declarations for QAction and QHBoxLayout.

Once the bar owns window shortcuts, a screen that also forwards keys to TeclaPresionada might fire a command twice. Screens that forward keys probably need a look. The Escape and F1/F2/F4/F10 reservation now lives as a comment in the table.

A test should pin down several things. For every barra() command, the action exists, its shortcut and WindowShortcut context match the table, and the tooltip equals conTecla(name, key). de() should be case-insensitive and return empty for an unknown name. es() needs a set of cases for exact modifier matching, including the ignored keypad flag. I also want a check that the README's toolbar key section lists exactly the table's key and name pairs.